While the meter is away and the poll waits to retry, the status label shows the full exchange error followed by "Повтор через N с". The label is narrow, so with a long error the countdown is cut off or runs out of view. That countdown is the thing the operator is actually waiting on. The label should always show the countdown in full, with only as much of the error as still fits in front of it. The tooltip should keep the whole error, including the "Ошибка обмена с измерителем:" prefix.

Today HandleOutage builds FOutageText as the exchange-error prefix plus the error's first line. RefreshStatus uses that text for both the label and the tip. While time is left, each tick it appends either ". " or " " (depending on whether the text already ends in a full stop) and then "Повтор через N с". Nothing checks the label's width, so a long error pushes the countdown past the label's edge. The prefix also spends width on words the operator doesn't need while waiting.

My plan is for FOutageText to hold only the bare error. The prefixed line moves into a shared ExchangeErrorLine helper, which HandleExchangeEnd also uses instead of its own copy, and the tip is built from it. A new OutageCountdownText measures with the label's font and contentsRect. From the width it subtracts the trace mark (when LineTracing is on), the ". " separator and the countdown. It then elides the error to the room that is left, clamped at zero.

If the elided error comes back empty, only the countdown is shown. The sentence rule has to treat the ellipsis character like a full stop, so a cut error never gets ". " after "…" and "..". never appears. I reserve the wider ". " even when only a space is used, which keeps the sum safely within the width.

The test should record each countdown label and check that its text advance fits the label's contentsRect. It should also check that the first label contains no "..", that it starts with the opening of the outage text, and that the tip starts with the full "Ошибка обмена с измерителем: " line.